The server's HTTP front end only speaks plain HTTP. When the server is started with `--tls-cert` and `--tls-key`, the web pages, streams and WHEP offers should be served over HTTPS instead. Replacing the certificate and key on disk and sending SIGHUP should make new connections use the new pair, without restarting the server or dropping viewers who are already connected. The server's own check that the port answers must keep working in TLS mode, so a healthy HTTPS server is not reported as hung. Plain HTTP must behave exactly as it does today when no certificate is given.

Today the `HttpServer` constructor takes the served state, the limits and an optional htpasswd. `Start` calls `MHD_start_daemon` with a fixed flag set: internal polling thread, poll, and suspend/resume. Its options go in one variadic list: the listen socket, connection limits, per-address limit, idle timeout, memory limit and the two notify callbacks. `Answers` connects to the port and sends a plain `HEAD / HTTP/1.0`. It counts as answered only if at least 12 bytes come back starting with "HTTP/1.". Nothing here knows about TLS, so the daemon cannot terminate it.

The variadic call is the first obstacle. I can't add HTTPS options only when a certificate is present without duplicating the whole call. I'll build a `std::vector<MHD_OptionItem>` with the same options and push the TLS one when needed. Then I'll terminate the vector and hand it over through `MHD_OPTION_ARRAY`. That means each value becomes an `intptr_t`. The function pointers for `OnConnection` and `OnCompleted` need a reinterpret cast, with `this` as the pointer field. `kConnectionMemory` needs a cast. The limit fields can go in as they are, including `maxConnections + 1`. The flags stop being const so that `MHD_USE_TLS` can be OR'd in.

For the certificate itself, the library also offers the in-memory cert and key options. Those fix the pair when the daemon starts, so a SIGHUP could never reach new connections. I'll use `MHD_OPTION_HTTPS_CERT_CALLBACK` with the retrieve function that `TlsCredentials` exposes, so each handshake picks up the newest pair. Because the callback finds the credentials on its own, the server only needs to remember whether TLS is on. So I'll keep a `const bool tls_` rather than the pointer, and give the header's new parameter a default of nullptr so existing callers still build. How the retrieve function reaches the current pair, and whether a swap during a handshake is guarded, still needs a look in the credentials code. If the library was built without TLS, the daemon returns null and the existing "did not start" error covers it.

`Answers` is the subtle part. It is a liveness probe for the event loop, and over TLS a plaintext HEAD will never produce "HTTP/1.". The daemon will instead send an alert or close the connection, and either shows the loop ran. So I'll split the send from the receive. In TLS mode, the probe counts as answered if the send succeeded and `recv` either returned data or 0, or failed with something other than EAGAIN/EWOULDBLOCK. The receive timeout set on the socket surfaces as EAGAIN, and that is exactly the hung-loop case. errno is only consulted when `got` is negative, and a failed send short-circuits before it. The plain-mode condition stays the same as before. The comments in both the source and the header should say what "answers" means over TLS.

Around this, main loads the credentials from the two flags, installs the SIGHUP handler and passes the object to both this server and RTSP. `Announce` switches the printed scheme to https.

Tests should pin down four things. First, with a certificate, `Start` succeeds and `Answers` returns true well within its timeout. Second, a real TLS client completes a handshake and gets a normal response. Third, after reloading a different pair, a fresh handshake presents the new certificate. Fourth, without credentials, behaviour including the plain `Answers` check is unchanged.